Calling coherence_ratio from the native module always raises NotImplementedError, so nothing that asks which languages a decoded text is coherent with can run natively. It should behave like the reference: accept decoded_sequence, an optional threshold (default 0.1) and an optional comma-separated lg_inclusion string that may contain "Latin Based". It should return the same filtered list of (language, ratio rounded to four places) pairs, sorted by ratio, and raise the same errors, such as "<name> not available" for an unknown language. This check runs for every candidate decoding, so it also needs to be fast.

Right now py_coherence_ratio only sets NotImplementedError and returns nullptr. I need the full routine. It checks the arguments, splits the text into layers with alpha_unicode_split_native, scores candidate languages for each layer, then passes the collected pairs through filter_alt_coherence_matches_native and sorted_by_ratio. Those helpers are probably in place already. I should still check that their signatures match how I intend to call them.

The costly step is ranking each layer's characters by popularity. A dict-based counter per layer would allocate for every character. Instead I count code points directly from the string's storage with an open-addressing table, instantiated once per storage width. I keep the load factor at most one half, and I cap the capacity by the number of distinct characters the storage kind allows, so long Latin-1 layers stay small. The order has to match most_common exactly. That means a stable sort by descending count, with ties kept in first-appearance order. Insertion sort is enough for short lists. For long ones I use a bottom-up merge that takes from the right run only when it is strictly more frequent, which keeps the same order. Sorting the table directly, or using std::sort, would lose that tie order.

When the caller names no languages, candidates come from how much of each language's profile the layer's distinct characters cover. A language qualifies when at least a fifth of its profile occurs in the layer, and candidates are ordered by that share, highest first. The insertion uses a strict comparison so equal shares stay in language order. Languages without accents drop out if any character is accented, and non-pure-Latin languages drop out under "Latin Based". A language with an empty profile is skipped so I never divide by zero. Code points above 0xFFFF count toward the accent check but not toward rank matches, because the rank table only covers the BMP. ASCII records come from the ASCII table, which is fetched lazily. Everything else goes through char_info_from_codepoint.

When the caller does name languages, I split lg_inclusion on commas. Only the first "Latin Based" is removed, and it sets the flag. Each remaining name is resolved through the language index. A missing name raises ValueError with "%U not available". An index entry that is not a valid language index becomes a RuntimeError rather than an out-of-range access.

Some details have to follow the reference. TOO_SMALL_SEQUENCE is read from the module globals for every layer and compared with a rich comparison, so a patched value still takes effect. The count of ratios at or above 0.8 runs across the whole call, not per layer. Once it reaches three, each later layer stops after its first accepted candidate. Ratios below the threshold are skipped. Rounding goes through the builtin round, so the floats match Python exactly. The layer list and each layer must be exact list and str, otherwise I raise an expected-type error. decoded_sequence and lg_inclusion go through check_exact_or_none.

Tests should cover several things. Ties in character frequency must keep first-appearance order, both below and above the insertion-sort cutoff. Equal alphabet shares must keep language order. "Latin Based" should drop non-Latin candidates and be ignored as a name. An unknown language should produce the exact ValueError text. The threshold should be respected. The early stop after three strong matches should continue across layers. Short layers should be skipped. Layers with astral characters should still work. Every result should compare equal to the Python reference on a range of sample texts.